Walking a table from first to last in index order is slow for long walks such as reports and exports. Every step locks the index and reads its pages again, and every record is fetched one at a time. I want such walks to be much cheaper. They must still be correct while another writer changes the table during the walk. A key moved behind the walk must not show up. A key added ahead must show up. A value edited ahead must be read fresh. No entry may be seen twice, and the walk must stay in key order.

Today `TagOrder::next` just calls `step(true)`. Each step goes through the cursor and reads index pages from the file under a lock. In the table, `cachedRecord` treats any read more than 2 records from the last miss as a jump and copies just that one record from the mapped view. In a key-order walk, neighbouring keys rarely belong to neighbouring records, so nearly every read is a jump. The cost is therefore one lock and a fresh page read per entry, plus one copy per record.

My plan is to read index entries ahead in batches, one lock per batch, and let the batch grow as the forward run goes on. Records can probably be prefetched for the upcoming record numbers in the same way. A cached batch is only trustworthy while nobody has written. So before serving each entry I check that the file's change counter and generation still match what was read under the lock. If they don't match, the walk drops the batch and resumes from the entry it last served. Caching without that check would be simpler, but it would hand out stale keys as soon as a second writer touches the file. For the same reason, `prior`, `first`, `last`, `seek` and `setPosition` must all discard what was read ahead.

The cases to get right all involve changes just ahead of the walk that the batch has already covered. A key renamed so it now sorts behind the walk must disappear. A new key ahead must appear. A record whose key stays the same but whose value changes must show the new value, so the prefetched record data also has to be invalidated.

The test builds 3000 records whose record order differs from key order (`i * 7919 % kRecords`) and walks them through one handle. After 500 entries it uses a second handle to make three edits just ahead: it renames N00505 to A00000, changes the Qty of N00503 to 7, and appends N00507X. The test then checks that the walk stays sorted, has no duplicates, and still sees 3000 names. It also checks that N00507X appears, N00505 does not, and N00503 reads as 7.